Opening a picture freezes the viewer window until the file is decoded. The window stops painting and its timers stop running while this happens. Opening should leave the window responsive while the file decodes. The acquire tests, which open files and then check the view and dialog boxes right away, must keep passing once an open finishes later than the call that started it.

The form's OpenImageFile is being changed to decode on a worker thread. The finished picture comes back to the window as an event, so the call returns while the open is still under way. The acquire tests call OpenImageFile in the fixture setup, in the scan-reload test, and in the no-device test. Each then checks OnViewRgb, the dialog boxes or the window icon straight away, so those checks would now run before the picture is on view. I need a way for a test to let the event loop run until the open completes. Adding sleeps or a fixed qWaitFor timeout would make the tests slow or flaky.

The shared testing header gets a small helper that processes events until the form's Opening() turns false. Every test that opens a file calls it right after the open, save the new background-open tests, which start an open without waiting. That covers acquire and, in the same way, wallpaper, printing, layout, save-as, startup, drop, file finder and German. The dialogs.Clear() in setup has to come after the wait, so that any box raised by the open is cleared too. Failed opens, such as a missing file, also have to clear Opening(), or the wait never ends. A new background-open test should pin down that the window paints and runs timers while the decode is held at a gate.